In the batch-rendering code, "job" means two different things. `options.jobs` is the number of threads a batch may use, while a "job" is also one input file paired with the output it renders to. In `renderBatch` and `checkBatch`, `jobs.size()` (how many files) sits right next to `options.jobs` (how many threads), so readers keep confusing the two. The per-file pairing and the collections of it should get a name that clearly means "a file in the batch". Behaviour and all printed messages stay exactly as they are.

Right now a multi-input render with an output directory builds a `std::vector<Job>`. Each `Job` holds one `input` and one `output` `juce::File`. `run` fills that vector from `options.inputs` using `outputInDirectory`, then passes it to `renderBatch`. Unless `options.keepGoing` is set, `renderBatch` first calls `checkBatch`. Both functions size their `Outcome` vectors and their `BatchRunner` from `jobs.size()`, and both give the runner `options.jobs` as the thread limit. So the same word stands for the work items in one argument and the degree of parallelism in the next. `BatchRunner checks ((int) jobs.size(), options.jobs)` is the clearest case: those two "jobs" are unrelated numbers.

The confusion comes from the word being shared, not from either name alone. `options.jobs` is probably tied to a user-facing option, and renaming a user-facing setting would break how people already call the tool. So the thread count keeps its name, and the per-file record gets a new one. I'm calling the struct `BatchFile`, the collections `files`, and the single element `file`. Each entry really is one file of the batch, with the place it renders to. The count `files.size()` then reads naturally next to the existing progress label, which already says "files", and the summary line, which says "files rendered".

I considered more descriptive names such as "RenderTarget" or "InputOutputPair". "BatchFile" fits the wording the code already prints and is short enough that member access like `file.input` and `file.output` stays readable. The local `file` does not collide with the `juce::File` type, because case keeps them apart and the struct's members are still typed `juce::File`.

This is a rename only, so nothing observable should move. The lambdas passed to `BatchRunner::run` keep their shape. They still index by `(size_t) item`, still store into `outcomes`, and still return whether the error is empty. The in-order reporting loop still advances `nextToReport` while `batch.hasFinished` holds. The stop-on-first-failure flag stays `! options.keepGoing`. All the message text stays byte-for-byte the same: the "nothing rendered: … of … inputs cannot be rendered" line in `checkBatch`, the "N/M files" progress label, and the "rendered; … failed" summary with its "not started after the failure" tail. Only the expression that supplies the count changes its name.

What else has to change: every use of `Job`, `jobs`, and the per-item `job` in this file, in the doc comments as well as the code. The comments above `checkBatch` and `renderBatch` already speak of inputs, outputs, and files, so they can stay. I still need to search the rest of the project for any other reference to `Job`. It is probably file-local, but if a header or test names it, that has to follow too. I'll leave `options.jobs` and its parsing untouched on purpose.

For tests, nothing new is needed in behaviour. The existing batch tests should pass unchanged. Those should cover a multi-file render into an output directory, a failing input without `--keep-going` (which prints the "nothing rendered" message and returns the worst exit code), and one with `--keep-going` (which prints the rendered/failed counts). If any test compares stdout or stderr text, it must still match exactly. That is the best evidence that this stayed a pure rename and did not accidentally swap a file count for the thread count.